The best-fit curve routine checks the family name "DOGS " itself and holds DOGS-specific code for the two-point line and for handing points to the device's curve fit. Device behaviour should live with each device, so the drawing code does not need to know family names.

Right now hpbest compares ctx.family() with "DOGS ". For that family, a first call with exactly two points draws a plain line through hpline and sets dogs_fit to 0. Any other call shifts each point by window_xmin and window_ymin, rescales y by scale_x / scale_y, and passes the coordinates to writer().fit_curve. Every other family goes through geometry::best_fit_curve and draw_polyline. The arc and text paths are already moving toward asking the writer, through arc, draws_line_styles and scales_changed, so this one should work the same way.

I will replace the branch with a single writer call, best_fit(ctx, first, points, device_fit), and return when it reports that it handled the curve. The default writer returns false so the generic fit still runs. The DOGS writer probably takes over the two-point case and the coordinate transform unchanged. I will rename the out parameter to device_fit, and its callers and the header declaration need a look. A test should pin down that DOGS output is identical for the two-point first call and for longer point lists, and that other families still draw polylines.